TBitmap behaves differently from classic bitmaps in three ways. When a bitmap grows, the new pixels come out black. Code that draws glyphs on a fresh bitmap and uses the untouched bottom-left pixel as the transparent colour therefore picks the wrong colour. After a resize or a pixel-format change, the canvas keeps the old clip, origin and modes. Monochrome bitmaps drawn onto a canvas do not reliably take that canvas's font and brush colours.

The wanted behaviour matches the classic one:
- New pixels are white while the bitmap has no canvas, and take the canvas brush once it has one.
- A resize or format change gives the canvas a clean context.
- Monochrome images paint their 0 bits in the destination font colour and their 1 bits in the destination brush colour.

Right now, growing a TBitmap in SetSize fills the new image with transparent black for ARGB32 and opaque black otherwise, then copies the overlap. The existing ResizingKeepsTheOverlap test pins that: after SetWidth(6), the strip from x=4 to 6 must be 0x000000. That expectation is the thing I want to overturn. Classic bitmaps start white, or in the brush of their canvas. Glyph-drawing code relies on that, because it reads an untouched pixel as the transparent colour, and with black growth TransparentColor comes out wrong.

For the fill, I plan to make SetSize route non-ARGB32 images through a helper. Without a canvas, the helper fills white. With a canvas, it pre-fills black, then fills the whole image with the canvas brush through the regular GDI FillRect on a temporary bitmap and DC. Going through FillRect rather than reading the brush colour directly has two benefits. System colours like clBtnFace resolve the same way they do for any other fill. A clear brush paints nothing, so the growth stays black. The ARGB32 path keeps its transparent fill.

The second problem is the canvas context. Its DC survives a resize, so an IntersectClipRect or SetViewportOrgEx done before SetSize still applies afterwards, and fills on the larger bitmap get clipped. I intend to drop the canvas context whenever the image is replaced: in SetSize (including the shrink to empty), SetPixelFormat, SetImage and Assign. The next drawing then starts with a fresh DC. The pen position is canvas state rather than DC state and should carry over. The test has to check the viewport origin is back to 0,0, the background mode is back to OPAQUE, ClipRect covers the new 40x30 size, and PenPos is still 7,8. A full red fill must reach every pixel. After a clip and a switch to pf1bit, a black fill must cover everything too.

Third, monochrome drawing. The rule is that 0 bits take the destination's font colour and 1 bits its brush colour. The rule has to hold even when nothing earlier selected those colours into the DC, which is why the test sets the font and brush on a fresh Dest and draws immediately. I'll cover both Draw and StretchDraw: StretchDraw goes down to 4x1, so the columns map one to one and the source's two rows collapse to one. A related case lives in the canvas tests: CopyRect into a monochrome canvas, keyed on the source canvas's brush colour.

The existing overlap test needs adjusting along with this. I'll set the brush to blue before SetWidth and expect the new strip to be blue. Its follow-up SetPixels then moves from clBlue to clLime, because a blue pixel on a blue strip would prove nothing.

Edge cases for a new test:
- A bitmap sized one side at a time, with no canvas, is fully white.
- TransparentColor reads clWhite after drawing a red pixel.
- Growing height with a clBtnFace brush fills only the new rows with GetSysColor(COLOR_BTNFACE) and keeps the red pixel.
- A bsClear brush leaves the next growth black.
- A monochrome bitmap sized without a canvas is white.

Releasing contexts means the canvas may hold onto objects from a DC that has since been deleted. So the canvas and object tests should probably also confirm that deleted handles are rejected and that a new DC still gets pen, brush and font.